When the login keyring is locked, the background pull loop misreads the situation. It tells the user there is no session token and asks them to sign in, though the token is saved and only the key that opens it cannot be read. Background cycles also should not keep raising unlock prompts that nobody asked for. The wanted behaviour is this. Each cycle reports the locked store as the reason. After one refused unlock, background cycles stop asking. A request the user makes can still ask to unlock. The saved token stays intact and readable once the keyring opens.

Reading the session token means fetching the master key from the keyring and opening the sealed token with it. A failed master-key read seems to be treated the same as having no token, so the pull loop prints its "no session token, log in" line when the collection is locked. The neighbouring unit tests now expect read_session_token to return an error or an optional value, with store failures reported as "keyring master entry: …". Pull and device registration then pass that text on. This file has to check the same path against the real Secret Service, because the in-memory store can inject failures but cannot model unlock prompts.

The test uses a temporary home and saves a device config whose token is sealed with the real store. It points the service URL at a port that is never reached, since a cycle that cannot read the token must stop before polling. It then locks the default collection and runs pull_once twice. The existing rule lets one refusal answer for every call that meets it within a short time. So I sleep 2300 ms between cycles, which is longer than that time. This way the second cycle's silence can only come from a rule for background calls, and the time-sharing rule cannot hide it. Across both cycles the unlock count must be exactly one. Both console lines must carry the locked-collection message built from the real collection path, not the missing-session line.

Still inside the locked scope, a plain m_store->get of the master key stands for a request the user made. It must fail, and it must make exactly one unlock attempt of its own. This checks that the background restraint does not spread to foreground calls. After the collection unlocks again, read_session_token must return "tok-1", which shows the refusal damaged nothing.

Outside this file, the store probably needs a way to tell background calls from foreground ones. It also needs to remember a refusal for background callers, and the pull loop must mark its reads as background. I still need to check how that flag reaches the libsecret calls, and when a remembered refusal is forgotten, for example after a successful unlock.